The component-entry code that loads and saves the translation layout from a stream carries its own private routines for reading and writing little-endian bytes, 16- and 32-bit integers and length-prefixed UTF-8 strings. Other parts of the project need the same primitives, and keeping separate copies risks the on-disk format drifting between them. This file should use the project's shared little-endian stream helpers. The byte layout it reads and writes must stay exactly the same, so existing resources still load and newly saved ones remain readable.

At the top of the file, the anonymous namespace holds eight small helpers: ReadU16, ReadI32, ReadByte and ReadUTF8, plus WriteU16, WriteI32, WriteByte and WriteUTF8. They assemble and split integers byte by byte in little-endian order. A string goes out as a 16-bit length followed by its UTF-8 bytes; the encoded form is cut to 0xFFFF bytes before the length is written, and reading decodes through UTF8ToString. Their only callers are TDKLang_CompEntry::LoadFromDFMResource and SaveToDFMResource. Those two walk a tree. Each entry holds a name string, a flag byte, and, if the flag is set, an int32 count of pairs, each pair an int32 id and a property-path string. Then comes a second flag byte and, if set, an int32 count of child entries, each stored recursively.

Nothing in these helpers is specific to language entries. It is generic stream plumbing that the project also needs elsewhere, and a private copy is exactly where a subtle mismatch could creep in, such as a different string limit or signedness, while every reader still looked correct. I want one definition of "a little-endian int32 on a TStream" and one of "a length-prefixed UTF-8 string". So I am including platform/rtl/StreamLE.h and mapping each local helper to its shared counterpart: ReadByte becomes ReadUInt8, ReadI32 becomes ReadInt32LE, ReadUTF8 becomes ReadUTF8StrLE, and the write side matches. Once the last caller is switched, the local helpers go. IsController and MaskListMatches stay in the anonymous namespace.

I could instead keep the local names as thin wrappers forwarding to the shared functions, which would leave the two methods untouched. That keeps a second set of names for the same thing, though, and they are used in only two places. Editing the call sites directly is clearer and leaves nothing behind to drift.

The risk lies entirely in the details of the format, so I need to check the shared helpers against what the local ones did rather than assume they match. ReadUTF8StrLE must read a 16-bit little-endian length, not 32-bit, and decode UTF-8 the same way. WriteUTF8StrLE must write that same 16-bit prefix and deal with strings over 0xFFFF bytes the way the local code did, by truncating rather than throwing or wrapping the length. ReadInt32LE has to return a signed value, because the counts and ids are stored as std::int32_t and int. An empty string must write only the zero length and read back as empty without touching the buffer. Short reads should still surface as whatever ReadBuffer raises, since the helpers probably call it too.

The control flow of both methods stays as it is. Flags are written as 0 or 1 from the emptiness of FPropEntries and FOwnedCompEntries, counts are cast to int32, and recursion happens through LoadFromDFMResource on children created via make_unique with this as parent. Only the primitive calls change. I should also check whether anything else in the project still defines the same short names locally, since that could clash or hide the shared versions, but that is a separate cleanup.

A test should pin down the bytes, not just a round trip, because a round trip would pass even if both sides changed together. I would build an entry with a name, a couple of property entries with negative and positive ids, a non-ASCII path and a nested child, save it to a memory stream, and compare the output against a hand-written expected byte sequence that follows the layout above. Loading that sequence back should rebuild the same tree. A case with no properties and no children should produce just the name followed by two zero flag bytes.